Adding or changing an output format today means each encoder carries the whole conversion path itself. Every per-format entry point picks its own render rate, applies its own amplification setting and chooses tags on its own, then drives the conversion frame. The window's format list also uses bare numbers such as 6500 instead of the engine's format codes. The result is copied logic that can drift between formats. I want each format to supply only its encoder behaviour, with the shared per-format facts taken once from the engine's format table.

Right now the dispatch table maps each output code to a routine (ConvertToMp3, ConvertToWav, ConvertToAmr and so on). RoutineForFormat returns that routine. Each routine builds its ConversionFormat on the stack and calls RunConversionFrame with a render rate it works out itself. For WAV that is 44100 unless automatic parameters are off and a sample rate is set, for AMR it is the chosen mode's rate, and MP3 calls Mp3RenderRate. Inside Start, each format also turns its own Amplify flag and coefficient into request.gain, and MP3 picks its tags by itself. That logic is the same in every format except for which settings field it reads. It belongs beside the format's row in the engine table, not in every encoder.

So I'll have the table hold factories that return a std::unique_ptr<ConversionFormat> for a job. One shared entry point then looks up both the OutputFormatInfo row and the factory, and hands the row and the format to RunConversionFrame. The frame can then deal with render rate and gain itself, probably from the row. Tags get chosen once and passed into Start. Encode takes a PcmBlock that knows its bit depth, so WAV no longer has to remember m_bits. I'm keeping RoutineForFormat so callers don't change, but it now returns the shared entry point only when both a factory and a table row exist. A code with no row now reports no routine at all, where before it would have run. If the factory returns null, the conversion returns 0.

The window's choice list should use OutputFormatCode constants, so a typo in a code can't compile. M4A still appears under two labels. A test should check three things. Every code in kFormatChoices resolves to a routine. An unknown code gives nullptr. The codes that share one encoder (M4A, MP4, M4B; AMR and AWB) all resolve.